Cameras on this capture source are given whatever frame size and format the device reports now. The frame size and rate a user writes by hand in the device's settings section are kept on save but never used. A camera should get a good size and rate from what it offers, or the one the user asked for.

Right now Negotiate reads the device's current format, swaps in the crop's size when there is a crop, and hands that to ChooseFormat. That works for inputs with an analog standard or DV timings, where the size comes from the signal. A camera has neither, so it just keeps its present size. SaveSettings already carries the hand-written size, rate and aspect over, but only the aspect is loaded; nothing reads the size and rate. I want a FrameWish member on V4l2Source, filled by a new ReadWish once Setup knows identity_, and refreshed in ReadSettings so that an edited file takes effect.

For inputs with no standards and no timings, Negotiate calls ChooseForPicture with the wish. Success, ERANGE, ENODEV and EBUSY go straight back. If the device lists no sizes (kNothingListed) or refuses the chosen frame, I fall back to the old path and trace why. SaveSettings should also keep the section's unknown keys. Tests should cover a camera with a wish, one with no wish, and one with no listed sizes.